The PDF writer checks its destination itself before composing anything. That couples the check to the writer: a caller cannot decide when the destination is validated, and a caller that already validates it gets the check a second time. I want the writer to only write, each caller to vouch for its target, and an unusable target still rejected.

Right now ImprimerPdf turns the file name into its native bytes and calls VerifierCible on them first. Only then does it set up the QPrinter with PreparerPdf and write the pages, replacing the file once all of them are written. The check is a hidden precondition of the writer. I'd rather it be a contract, so callers probably want to run it at their own point and not have it repeated. The comment on ImprimerPdf should say that the caller has already passed the name to VerifierCible.

In ImprimerGrilles I call VerifierCible on appel.arguments[1] just before ImprimerPdf, after the random source and the LotGrilles are made. The name still goes through QByteArray::fromStdString, so the command line sees the same behaviour. ImprimerPdf still needs natif for the replacement, so that conversion stays. Any other caller of ImprimerPdf still needs a look, because each must now call VerifierCible itself or it will lose the check. A test should confirm that the grilles command still refuses an unusable target before creating or touching any file, and still writes the PDF for a valid one.